On the gallery's controls, lists, extensions and hot-keys pages, a screen reader gives too little. Status lines such as "Tab “Second” shown" change silently unless focus happens to be on them. Several things a reader stops at have no name: progress bars, busy spinners, trees, text fields, pop-ups and pictures. On the extensions form, the country and language pop-ups are not tied to their captions, and the clickable picture that opens the chooser is not in the accessibility tree at all. The status lines should be read wherever focus is, and every such element should say what it is.

Today the `listen` helper walks the accessibility tree. It counts the names of operated controls and collects the names of `StaticText` elements into `heard.texts`. The "Next Tab" check then expects exactly one `TextUpdated` event when the status line changes. That event is an ordinary label update, and a reader speaks it only when the label holds focus. A status line that reports the result of a command needs to be heard no matter where the user is, so this expectation describes the wrong behaviour.

The bridge's answer for Qt 6.4 is to treat an element marked as a polite live region as a `Notification`. It is named by its text and sent `ObjectShow` again each time that text changes. Qt 6.4 offers no live-region attributes and no announcement call, so showing the element again is what makes a reader speak it. This has two consequences for the gallery tests. First, `listen` must collect `Notification` names as well as `StaticText` names. Otherwise the later check that `after.texts` contains "Tab “Second” shown" fails once the line becomes a notification. Second, the event check should count `ObjectShow` instead of `TextUpdated`. I keep the count at 1, since each change should produce one showing. I don't want to depend on whether a `TextUpdated` also fires, so I leave that event out of the check.

For the naming work I want a test that scans whole pages rather than picking out particular widgets. I will add a small `ShownPage` holder that builds the page with a given id from `galleryPages()` into its own 900×600 titled window. It displays the window, and on destruction it removes the page, closes the window and runs pending run-loop work, so no page leaks into the next case. One weakness is that an id with no matching page leaves `page` null: the holder's constructor hands that null to `addSubview`, and its destructor calls through it. The ids I pass must be real ones. Next to it goes `everyInterface`, a depth-first collector that stops past depth 40, so a cyclic or runaway tree cannot hang the test.

With those helpers, one test runs over "controls", "lists" and "extensions". It requires a non-empty name on every `ProgressBar`, `Animation`, `Tree`, `EditableText`, `ComboBox` and `Graphic`. The failure message carries the page id and the role number, so a failure points at the offending element. A second test covers the extensions form in particular. Through `relations(QAccessible::Label)` on each combo box, the labels must include "Countries" and "Languages". A `Graphic` named "Picture (click to choose another)" must also exist. A third test finds, on each of three pages, the interface whose name contains a known status text: "Return presses", "Select a row" and "No firings yet.". It asserts that interface is a `Notification`. Since the search takes the first match in depth-first order, a parent that happened to share the text would be hit first. I accept that risk because containers should not carry these names.

These tests only pass if the pages themselves change. The status lines on controls, lists and hot-keys need the polite live-region mark. The bars, spinners, trees, fields, pop-ups and pictures need names. The two pop-ups need to be labelled by their caption views, and the picture needs to appear in the tree with its caption as name. I still need to look at each page's construction to place those marks.

What the tests should pin down is the behaviour a reader gets, not how a page reaches it. A status change is one `ObjectShow` on a `Notification` whose name is the new text. Every stopping point has a name. The form's pop-ups are reachable from their captions.